Shrinking a HEIC or AVIF photo while asking for JPEG, PNG or WebP output does not produce a picture in the requested format. The HEIF path always re-encodes to HEIF, so phone photos cannot be turned into something every mail program or browser shows. The tool should accept such a request and write an 8-bit image in the chosen format. It should look the way a viewer shows the source, with the container's rotation and other transforms already applied, and be resized to the requested share of that displayed size. No orientation should be left for a viewer to apply again.

Today convertHeif reads the handle, works out sourceSize and target, and gathers metadata. When the pixels are written upright, it clears the EXIF and XMP so that no orientation survives. After that it always goes down the HEIF path: it scales into an Image, picks a chroma and encodes through libheif's encoder. Nothing looks at whether the job wants a different output format. A request for jpg, png or webp from a HEIC or AVIF therefore never reaches a writer for those formats.

My fix is to check job.writesOtherFormat(Format::Heif) right after the metadata is settled, and to branch into a separate routine that returns early. I could instead try to reuse the HEIF scaling path, which keeps the source's bit depth and chroma. But JPEG, PNG and WebP want 8-bit interleaved samples. The simplest correct route is to have libheif decode straight to heif_chroma_interleaved_RGB, or to RGBA when alpha is present, with ignore_transformations set to 0 so the output matches what a viewer displays. I then feed the rows through the existing Resampler into an OtherFormatWriter, which is probably the same writer the other input formats already use for this job. The ICC, EXIF and XMP go along in a CarriedMetadata. Because the branch comes after the clearing step, the EXIF and XMP it carries are the already-cleared ones whenever the pixels end up upright.

There are a few edge cases. The decoding options must be freed on every path, so I hold them in a unique_ptr, and a failed allocation throws bad_alloc. The decoded plane has to match the declared sourceSize. If it does not, I fail with ExitBadInput and say the data is corrupt rather than reading past the rows. A null plane pointer also fails. The stride comes from libheif and is used per row, not assumed to be width times channels. High-bit-depth sources (10 and 12 bit) get reduced to 8 bits by the decode itself.

Tests should cover HEIC to JPEG both with and without a container rotation (orientation 6), a 10-bit HEIC with alpha to PNG, and a 12-bit AVIF to WebP. Each one should check that the output kind is right and that its size is half of the decoded, displayed size. The pixels should stay within a small mean difference of a box downscale. Any EXIF orientation that remains must be 1. The shrink command test should also turn an IMG_0007.HEIC into a JPEG of the halved size.